Some of the installed-program test sources are not laid out the way the project's code formatter would lay them out. The formatter would rewrite them. A few entries in the command-line convention table wrap in a hand-made way. One long EXPECT_EQ with a streamed message runs past the line limit. In a sibling test, a completion check is split across two lines when it fits on one. This noise makes later diffs and format checks harder to read. The wanted outcome is that these sources match the formatter's output exactly, with no change in what any test checks.

In the table for CommandLinesFollowTheConventions, most rows sit on one line: the argument list, the expected exit code, the stream and the expected text. Three rows are too long for that: the portwise-cli cycle row with "--fast", the setwell-cli count row with "--help", and the setwell-cli install row with "--speed". Each of these is wrapped by hand. The argument list, the exit code and the stream share the first line, and the expected text hangs on the next. The formatter does not break a braced list partly. Once a row has to wrap, it puts each element on its own line. So those three rows should read as argument list, then 2 or 0, then the Stream value, then the expected string, each on its own line.

In HelpSpeaksChineseOnAChineseSystem, the EXPECT_EQ that checks the output starts with the 用法 bytes is followed by a streamed failure message and a trailing comment. Together they make the line too long. The formatter breaks it before the last "<< r.out" and lines that operator up under the earlier "<<". The trailing comment stays with r.out. The other way would be to reword or move the comment so everything fits. I prefer to keep the text as it is and take the formatter's layout. Hand-tuning would only be undone on the next format run.

The same pass touches a bash completion test elsewhere. There, the EXPECT_EQ comparing the "send" completion against pair.a(), "usb1" and "tcp:" now fits within the limit. It gets joined onto one line, and the formatter probably wants that too. Other test files may also differ from the formatter's output and still need a look. Running the formatter over the whole test tree is the reliable way to find them, rather than fixing the ones I happen to notice.

Nothing here changes behaviour. The arguments, exit codes, streams, expected strings and byte sequences all stay identical. No new test is needed. The checks I want are that the formatter makes no further edits to these files and that the installed-program tests build and pass exactly as before.